When a finished band is placed on a report page, every element is copied just so its position can be shifted by the left margin and the current vertical offset. This copy is pure overhead on a hot path. Placement should happen without the per-element copy, and the page contents must stay identical.

Right now tProductorInforme::Colocar iterates over the band's elements by value. It adds m_margenes.izquierda to each copy's x and y to its y, then hands the copy to tPaginaInforme::Anadir. Anadir only reads the element while it encodes the fixed record bytes. So the copy is there only to carry the offset. I'll let Anadir take the offset as two extra arguments, dx and dy, defaulting to zero so current callers stay as they are. Inside, it encodes Medida(e.x + dx) and Medida(e.y + dy), and Colocar can iterate by const reference. I prefer this to moving the offset into the band when it is built, because the band's y is only known when it gets placed.

The sum has to be formed before Medida rounds, the same as today, so the output bytes come out the same. A line's signed width and height are extents, not positions, so they must not be offset. The header comment needs to mention the shift. A test should place a band with a nonzero margin and y and check that Datos() and Elementos() match the old results, including line extents.